When a spreadsheet keeps a formula but no computed value (its writer calculates nothing), the import shows the cell as the error "#N/D". That misleads the user. The cell should instead appear as the formula itself, such as "=B4*2", so it is clear a calculating program must fill it in.

A new cell kind is coming for a formula saved without its value, and its text is the formula string. In this header, CelulaLida keeps either a double or a texto index into LivroLido::textos in a union. Every place that chooses between the two reads texto only when the tipo is Texto or Erro, and repeats that comparison by hand: the cell lookup, SerializarLivro and DesserializarResposta. If I only add Formula to the enum, a Formula cell would be read through numero, serialized as a double, and the index would come back as garbage. So I'm putting the test into a single inline TemTexto(tipo) next to the struct, covering Texto, Erro and Formula, and having all three places call it. That way the next text-bearing kind can't be missed in one place.

The deserializer's upper bound on tipo also has to move from Erro to Formula, or the new cells are rejected as malformed. The index bounds check stays as it is. Tests should round-trip a Formula cell through serialize and deserialize and get the same text back. They should also check that a formula without a value reads as TipoCelula::Formula with "=B…*2", and as an empty text when the file doesn't give the formula.